Reading a number whose digits run to megabytes slows to a crawl. Each time such a token reaches the end of the buffered data, the reader pulls in only a little more and scans the whole token again, so the total time grows with the square of its length. The work for a long token should grow in proportion to its length. Short tokens should still read nothing the conversion does not need, so pipes and terminals block only where fscanf would.

In both standard_conversion and read_double, when a token runs to s.end and the stream is not finished, the code calls refill(s, s.pos) once and then scans again from the token's start. A single refill adds roughly one buffer's worth. A token of n bytes is therefore rescanned about n divided by that amount times, each pass costing up to n, which is quadratic. For a short token this one-step growth is the right behaviour: it keeps the scanner from taking bytes beyond the next one the conversion needs, which is the promise the header makes about pipes and terminals.

I'll put the growth policy in one helper that both paths call. Below 4096 bytes it asks for one byte beyond what is held. At 4096 or more it keeps calling refill until the held part of the token has doubled, so the total rescanning stays linear. Stopping early is fine because it happens only when refill fails. The helper returns false only on out_of_memory, which keeps the old failure condition. Since the helper now covers the end-of-stream case, standard_conversion drops its own !s.stream_done test. I still need to confirm that refill returns false once the stream is done, or the helper's loop will not end. The header comment should mention that a long token may wait for more of itself. The differential LongTokens test should add a 1 << 22 digit case, which would take far too long under the quadratic behaviour.